The pulse element's period cannot be read or changed by name. Its lists of parameters can't reach it, while declaration-backed blocks and, with this work, the toggle trigger and the controlled integrator's Memory are reachable that way. The period should be readable and settable by name, with the same non-negative constraint and seconds unit it has in the UI. Separately, the modulators still read parameters by bare position numbers. They should use names tied to the declaration order, so a reorder cannot silently break them.

PulseElement stores its period in its own member, period_, not in the shared declaration table. It only lists the period through ListParameters under kPeriodLabel, so by-name access falls back to the base behaviour. From the ControlledIntegrator case, that base behaviour probably covers declared parameters only. I'll override NamedParameters to return one entry for kPeriodLabel with the current period_, kNotNegative and "s". I'll also override StoreParameter to accept only that name and write Real48(value) into period_. Any other name returns false. I'm not chaining to the base here, since the element apparently has no declared parameters, but that assumption deserves a check. Whether kNotNegative is enforced by the caller before StoreParameter runs also needs a look. StoreParameter itself does no range check.

For FirstKindModulator and SecondKindModulator, I'm replacing Param(0) and Param(1) with class enums (kT; kPulse, kPeriod) declared in the header in declaration order. Other files get static_asserts checking that an index resolves to the expected name. I should add the same guard for these modulators' tables if they are in scope. Tests should check that the period round-trips through NamedParameters and StoreParameter, that an unknown name returns false, and that modulator output is unchanged.